The label and data entry points that take or return float vectors each carry their own copy of the same logic. One piece copies the caller's array into owned storage. The other answers a caller's buffer request: report the size when no buffer is given, fail with ErrBufferTooSmall when the buffer is short, and otherwise copy and report the count. Because the two copies are written separately, they can drift apart in how they report out-of-memory and buffer-size errors. Label and data vectors should behave identically, and one place should define that behaviour.

In the label file, a local copy_values resizes a vector inside a try and turns any failure into ErrOutOfMemory with kObjectCreationFailed before the memcpy. TavGetFloatVectorLabel then does the query-size, too-small and copy dance inline on frame::out(count). The data file does the same read-out inline. Its create path is slightly different: it builds the vector inside the same try as make_object, so an oversized count falls into the one creation-failure catch. The behaviour matches today, but only by convention, and the two versions already read differently.

I'll put both pieces into a shared api header, float_values.hpp, as copy_caller_floats and copy_floats_out, and call them from both files. I'd rather not move copy_values out of the label file's anonymous namespace as is, because it only covers the inbound half. The outbound half is the larger duplicate. In the data path, the copy now happens before the try. The helper has to report its own allocation failure as ErrOutOfMemory with kObjectCreationFailed, so the status for a huge count stays the same. The catch around make_object remains for object construction itself.

The edge cases to keep are these. A null buffer only writes the size. A short buffer fails without touching it. An exact-sized buffer succeeds. Null values or a zero count are still rejected before any copy. Tests should cover both the label and data variants for a null buffer, too small, exact and larger buffers, and check the count written back in each case. I also need to check whether <cstring> and <algorithm> are still needed in each file.